Applying a form edit always builds its transcript line (item number, the preceding label's text, the value and the outcome) through several string concatenations, even when no transcript is being written. Form edits are applied many times per run, so this is wasted work. The line should be built only when it is actually written, and the transcript text for every outcome should stay exactly as it is now.

Right now `apply` starts with "  edit " and adds the refusal reason, or the item number, the quoted label text when the item before is a `kind_label`, " = " and the value. It then hands the finished string to `say`. All of this happens before anyone knows whether the line will be written. Elsewhere `say` already accepts a callable, as the message handler does with `say([&] { ... })`, so probably it only runs the callable when a transcript is wanted. I will pass callables here too. For the early refusal, a small lambda does the job. For the other three outcomes I'll write a maker that takes the outcome suffix as a `string_view` and returns a lambda that assembles the item, label and value text on demand. That beats copying the same assembly three times.

The lifetimes need care. The inner lambda holds the outcome as a view. The literal suffixes are fine. The store-failure suffix can be a named local string that outlives the `say` call, or a temporary in the argument, which lasts until `say` returns. `form` and `edit` are captured by reference, which holds because `say` runs before `apply` returns. A test should check that the transcript text for each outcome is unchanged: no edited item, not an input field, store refusal with its reason, and success. Both the labelled and unlabelled forms should be covered, and `event_changed` should still be raised only on success.